The renderer benchmarks no longer fit the rendering code. render_frame has stopped taking the whole game state and now takes a frame description built from it. Some shared headers have also moved from entities/ to base/. The choice of legacy or fast renderer is now made at start-up instead of inside the frame. The benchmarks should build again and time the same renderer the game would pick, so their numbers keep meaning something.

The benchmark sets up a level in level(): it loads the texture catalogue, sets the GL blend state and sets the viewport. Then BM_render_frame and BM_sprites call render_frame with the game_state directly, so they no longer match the render_frame signature. The includes for entity.h and entity_codes.h still point at entities/, but those headers now live under base/. I will include app/game_tick.h, which probably declares frame_scene_of. Each call then becomes render_frame(frame_scene_of(gs)) rather than a hand-built scene in the benchmark. That keeps the benchmark on the same path the game uses each frame, so any cost of building the scene is counted as well.

The game's start-up now sets gs.renderer.legacy_renderer from legacy_renderer_chosen() straight after set_gl_blend_state. If the benchmark skips that step, it may time a different renderer from the one a real run would use. So I will make the same assignment in level(), at the same point, before the viewport and the level load. In BM_sprites the call to eye_position and the first full frame stay as they are; only the argument passed to render_frame changes. A clean build of the benchmark is the main check. A quick run should also show it uses the same renderer the game picks at start-up.